The hardware test fixtures each carry their own copy of the same small helpers: picking a device by name from a combo box, and pumping the Qt event loop until a condition holds or a time runs out. The copies are already drifting apart. Tests that drive the main window should share one definition.

The ALSA window fixture defines a static Choose that finds a name in a QComboBox, selects it and reports whether it took. It also defines PumpUntil, which loops processEvents with a 5 ms slice until `done` holds or `ms` (default 10000) passes, and PumpFor built on it. The JACK tests copy these same helpers, and the copies have already diverged: some use a 10 ms slice, and one PumpUntil has no timeout argument and is hard-wired to ten seconds.

I'm moving Choose, PumpUntil and PumpFor into MainWindowFixture as protected statics, so every derived fixture inherits them. I keep the 5 ms slice and the default of 10000 ms, so the ALSA fixture behaves exactly as before and I simply drop its copies. The base fixture header then needs to include QComboBox. The JACK-only helpers, like ExpectBothOpen and the traffic checks, go into a separate JACK fixture and not into the base, since the ALSA fixture has its own ChooseDevices. Callers of the old no-timeout PumpUntil still compile because of the default argument. The existing tests are the check: they should pass unchanged, with no test redefining these helpers.